A save of the settings file (Lumora.ini) that is cut short, for example by the process being killed while the user changes the sort order, must never leave a half-written or empty file behind. Today only the list file has an end-to-end test that kills the writer at random moments. The settings file needs the same guarantee checked. After any kill it must hold exactly the old or the new contents, and the next start must still see the first run as done through the installed flag.

The kill test that already exists starts a helper that saves the list file over and over, kills it after a random delay, and asserts that the file is byte-for-byte either the old list or the new one. It also checks that both outcomes really occur over the run. I want the same proof for the settings file. If the ini is torn, a later start would probably take the installed flag as missing and run the first-run questions again. I write this as a sibling test in the same file and reuse ProgramFolder, LumoraProcess, WaitUntil and the seeded mt19937, so that a failure prints a seed that reproduces it.

The test writes a realistic ini with the [flag], [hotkey], [launch] and [frmLumora] sections in CRLF form. The after-state is that ini with sort=time replaced by sort=name, which is the sort-order change a user would make. The helper LUMORA_SETTINGS_SAVE_LOOP is given the ini path and has to save that toggle repeatedly. The build must provide that target and define the macro, and that still needs wiring.

On each of the 100 rounds the test waits until the file differs from what it read at the start, or until the writer has exited. It asserts the writer is still running, sleeps a random 0–29 ms, kills it, and compares the file with before and after. It then reads flag/installed through GetPrivateProfileIntW, as Windows itself would, and expects 1. Counting both outcomes and requiring each to be above zero keeps the test from passing when the writer never saves or when the kill always lands at the same point.